Wine-label parsing sometimes picks the producer (when no bottling statement is found) or the wine's name from text that lies outside the label's own column, such as a neighbouring label or stray print. Both guesses should consider only lines within the label's column, so the proposed fields describe the wine actually photographed.

Today `FindEstate` takes the largest line that names an estate, other than `nameLine`, and `FindWineName` takes the largest type that gave no other field and is not `producerLine`. Neither looks at where a line sits. When the recognised text includes a line from beside the label, and that line happens to be large, it wins on size alone. These two are the guesses made without any anchoring statement, so they are the most exposed. `FindBottledBy` keys on a bottling or production statement instead, so I am not restricting it here.

I want to filter candidates by column instead of lowering their weight, because a stray line can be larger than anything on the real label. How the label's column is worked out, and whether the `Line` data carries the horizontal position needed, still needs a look in the implementation files. I am updating the declaration comments in this header to state the column restriction. Tests should place a larger estate-like or name-like line off to the side and check that the line in the label's column is still chosen. They should also cover a single-column label, where results should not change.